The groups list and the items list in the review results each carry their own copy of the same check-box handling. Each has its own logic for turning a check request on a row into a mark, and for deciding whether a row can be ticked. The two copies differ only in when rows have boxes and in what ticking a row does, so they can drift apart as either list changes. I want the two lists to share one path for check requests and item flags. What a user sees must stay exactly the same.

Today GroupsModel and ItemsModel each override setData and flags. Both setData versions check that the index is valid with an invalid parent and that the value is a check request. The groups version also refuses unless the session's view is MarkedCopies, then calls setMarkedRowChecked. The items version always goes on to setItemChecked. The two flags versions both return enabled, selectable and never-has-children. The items list always adds user-checkable, and the groups list adds it only in the MarkedCopies view. The only real differences are whether rows show boxes and which session call marks a row.

I will move setData and flags into ReviewListModel and add two pure virtual hooks. One, rowsHaveBoxes, says whether rows show boxes right now. The other, checkRow, says what ticking a row does. GroupsModel returns true for rowsHaveBoxes in the MarkedCopies view and maps checkRow to setMarkedRowChecked. ItemsModel returns true always and maps checkRow to setItemChecked. A single boolean hook would not be enough, because the two lists call different session methods. I am also not making the base class query the view itself, since that would pull groups-specific knowledge into the shared class. The guard order stays the same: index, then check request, then boxes. A refused mark still returns whatever the session returns, so the box stays off.

Tests should show that in the groups list, setData with a check state is refused and flags carry no user-checkable outside the marked-copies view, while both work inside it. Items rows should stay checkable everywhere. An invalid index should still give no flags. Any other subclass of ReviewListModel now has to implement both hooks, so that needs a look.